The mode 1 input saturator spends most of its time on work that has no effect below the knee. For every shaping channel it computes the rise and memory-rise tanh values, and often a pull tanh as well. Yet while the magnitude is at or under kSatKnee, the knee mix is 0 and the output is just the clamped tanh of the magnitude. I want that common case to run faster. The output, including the stored last magnitude, must stay bit-identical in every case, including NaN or infinite history, because renders are compared exactly.

Right now SaturateInputs works out, for each shaping lane, the interpolated memory and the older memory, and from them the rise and memory-rise arguments. It then always runs two TanhLanes batches on those arguments. After that it decides per lane whether the knee term is needed, and it runs a pull tanh batch whenever any lane has rise > memoryRise. Finally it builds finalArg as (1 - kneeMix) * shaped + kneeMix * kneeShaped and takes the last tanh. The knee term is already skipped when the mix is 0 and neither rise is NaN. The rise, memory rise and pull are still computed on every call.

Below the knee all of that is wasted. kneeMix is Clamp01(magnitude - kSatKnee), so it is +0 there. The pull enters as Lerp(magnitude, memory, pull) * kneeMix + (1 - kneeMix) * magnitude. When that Lerp is finite the product is a zero and the sum is exactly magnitude. This holds because magnitude comes from fabs and is never -0, so a -0 product cannot flip its sign. The knee term follows the same logic: 0 * kneeShaped is a zero when kneeShaped is finite. So finalArg is bit-for-bit the magnitude. The exceptions are where the products stop being zeros. An infinite memory can make the Lerp infinite, or a NaN memory makes it NaN, and 0 times either gives NaN. A NaN older memory makes memoryRise NaN, which used to force the knee term on and poison the result. An infinite older memory with a finite memory is harmless, because its tanh is just ±1. That gives the condition for needing the full path: kneeMix != 0, or memory not finite, or olderMemory NaN.

TanhLanes works on all K lanes together, so I can't skip single lanes inside a batch. Instead I mark each lane as full or not. The first loop sets finalArg to magnitude for every shaping lane and leaves it at 0 for non-shaping ones. The rise, memory-rise and pull batches run only if some lane in the group is full, and only the full lanes get their finalArg overwritten. The final tanh, the clamp, the sat1Last store and the sign restore stay in SaturateInputs and run for every group.

I will move the expensive part into a separate template helper that is not marked always_inline. SaturateInputs is force-inlined, and keeping the rare path out of line keeps the hot path small. I could have nested another branch inside the existing function, but that would put all of the rare-path code into every inlined copy.

Inside the helper, the knee and pull conditions check full[k] where they used to check shapes[k]. A shaping lane that is not full must not overwrite the finalArg it already has, so the last loop skips it. The knee rule inside the full path stays as before. It is left out only when the mix is 0 and neither rise is NaN, which can still happen for a full lane whose memory is infinite but whose rises are finite. kneeMix becomes an input to the helper instead of being computed there, and the rest of its inputs are passed in the same way.

Tests need to pin bit-exact equality with the current outputs, and with sat1Last, across several cases: magnitudes below, at and just above kSatKnee; history cells holding NaN and ±infinity, in both the newest and the older positions; and batches that mix full lanes, non-full shaping lanes and non-shaping lanes. It is also worth checking a zero input, where the -0/+0 reasoning matters. Magnitude NaN depends on how Clamp01 treats NaN, which I still need to look at, so it needs its own case.